With "broker" as the market data source on the IBKR connection, a session should say at once that this connection gives no depth. That works when the session starts with IBKR already connected, but not when IBKR connects after the session has started. The session can then wait for depth that never comes, or show a refusal and keep asking again. The hint text should also point the user to the IBKR (L2) source.

Separately, a window opened mid-session has no way to learn which symbol and depth level the other windows are showing. The trading state should carry that.

Today `start_on_broker` decides by itself whether the broker serves depth, by comparing the name to "ibkr". It then passes `have_broker` and `serves_depth` into `await_broker_market_data`, where `serves_depth` defaults to true, and starts the ask-again task only when depth is served. `ask_broker_market_data` knows nothing of this. When IBKR refuses, it stores the broker's words as `depth_refusal` and, if the session is not live, tells the windows the refusal text. Any other caller of `await_broker_market_data` gets the default of true. That is probably the path `resubscribe_broker_market_data` takes when the broker connects after the session began. On that path an IBKR session shows waiting or a refusal, and it keeps a refusal that the retry loop asks about every few seconds.

I'll move the decision to one place, a `broker_serves_depth(const Broker&)` helper. `await_broker_market_data` will take the broker pointer itself and choose its message through one small function: not connected, no depth, refusal, or waiting, in that order. `ask_broker_market_data` will treat a non-serving broker's answer like success. It clears `depth_refusal`, so there is nothing to show and nothing for `ask_again_for_refused_depth` to retry. With that, `start_on_broker` can always spawn the ask-again task, because the task asks only a broker that refused. This is better than adding another name check in the resubscribe path: the name test would then live in two callers, and any caller that forgot it would get the wrong default. I'll also reword `kBrokerNoDepthText` so it names the IBKR (L2) source.

For the trading state, `get_trading_state` should add a `market_data` object holding the session as last announced. For that, the state must remember what was emitted, so `emit_l2_connection_status` will take the shared state as well as the app handle. Every call site has to pass it, including `tell`, `mark_lost` and `announce`. Before any session the value should be disconnected, with a null symbol and protocol. The existing App test for the trading state before any connection needs its expected payload updated to include this.

The IBKR test should open SPY with no broker, connect, resubscribe, then open QQQ. It should expect the depth-status sequence not-connected, no-depth, no-depth, with three "starting" connection statuses. It should also check that exactly two depth subscriptions were asked, that no refusal is held, and that the session is not live. The trading-state test should follow a ws session through each step: open, toggle depth off (the level becomes l1), open another symbol, and disconnect. After the first open and after the disconnect, the trading state must equal the last `l2-connection-status` payload.